Today the import wizard asks the parameters object to show the "Set Matching Level" dialog itself whenever the user wants the level asked on every load. That makes a worker class open window dialogs. The dialogs should belong to the window, and the wizard should just ask the window's question.

Right now ImportWizard::Load calls parameters_->AskMatchingLevel() when askLevel is set and OptionsAlways() is on, and it returns 1 if that comes back false. TParameters therefore carries a ModalRunner and the options and level dialogs. That is why the test fixtures build it with a QDialog lambda and script a prompt answer to confirm the cancellation. I'm moving both dialogs out to window-side functions, AskMatchingLevel and ShowOptions, which take the parameters and runner, and AskMatchingLevel also the prompt. The wizard then can't call them directly. So I'm giving it a plain std::function<bool()> that the window sets, and Load calls it in the same OptionsAlways case. False still means the user cancelled the deduplication, and Load still returns 1 before creating a table.

I'm using a callback rather than making the wizard depend on the shell dialogs, so the worker stays free of UI. If no callback is set, nothing is asked and the load goes on, which suits batch runs. The fixtures need to install a level question that answers through levelAnswer_ and goes on by default. The cancel test should check that the question is asked once and that no table is created, and then that a confirmed answer loads all 45 records.